The title grid model carries its own row bookkeeping: an item list, a separate row counter, and a hand-written routine that shrinks or grows the rows at the end when a new list comes. Other list models need the same in-place row behaviour. That logic should live in one shared place so the grid and those models cannot drift apart. The grid must keep its tiles when the list changes.

Today TitleGridModel derives from QAbstractListModel and owns m_items and m_rows. In setTitles, when the list is new, it compares the old row count with the new one. If the new list is shorter, it removes the tail rows, then assigns the items and emits dataChanged over the rows that remain. Otherwise it assigns the items, emits dataChanged over the old rows, and inserts any extra rows. rowCount returns m_rows, and data checks the row against both m_rows and m_items. All of this is generic to a model whose rows are catalogue items, so I want to move it into a base class that the grid derives from. That base, ItemRowsModel, keeps the item list and the row count and offers replaceRows and hasRow. I would rather do that than copy the block into each model. setTitles keeps its same-list path, which only renews the favorite marks, and calls replaceRows for a new list. The constructor forwards to the new base.

The edge cases are an empty list on either side and a list of the same length. A test should pin down that rows stay put with the same count, that only the tail is inserted or removed, and that data returns nothing past the end. count() and titles() still need checking against what the base provides. The series quick test can move onto the shared DemoSetup, with the demo library left off.